When zefoctl updates devices, it calls a device "updated" as soon as the device shows up again after its job. It never checks which firmware the device is actually running. The run is also not written to the update history. The window does both: it confirms the new version after the restart and records the run. So a device that comes back on its old firmware is reported as a success, and CLI runs are missing from the history. The CLI should verify and record runs the same way the window does, and report each device's verification outcome. If the history cannot be used, it should say so once and still carry on with the update.

Today CliUpdateRun adds a jobEnded observer to its UpdateRun, and JobEnded sets ended, failed and stopped on the device. Done then waits until every device has ended. For each device whose job succeeded, Done also waits until its row's Update column reads UpdateOff with no discovery query in flight, or until kComeBackTimeoutMs (three minutes) has passed since the end. ResultOf maps that to Updated, Failed, NotBack or Stopped. "Back" therefore only means the row returned to idle. Nothing compares the build the device reports with the target, and nothing reaches UpdateHistory.

I could bolt a version check and history writes onto this logic, but the window already has all of that in VerifiedRuns: re-queries, deadlines, outcome decisions, and recording the run. Copying it would let the CLI and the window drift apart. So I let CliUpdateRun own a VerifiedRuns and drive it the way the window does. It gets its services from the session's devices and the optional history pointer, plus a steady_clock millisecond clock, the summary and problem sinks from CliRunner, and a deadline from Settings. The deadline defaults to RestartVerification::kDeadlineMs and can be overridden through services_.verificationDeadlineMs. The run description comes from DescribeRun with the firmware path, target version, adapter address and ZEFO_VERSION. The window's 2 s timer becomes a QTimer that ticks every kTickMs (2000 ms) and lives only while Run waits.

The device state becomes simpler: decided plus a VerificationOutcome, set from OnDecided. A MAC that is not in devices_ is ignored. A job that could not be started has no record, so it gets no verification. I mark it decided with JobFailed right after the start click, and its row text still explains why. Done then needs every device decided, and it also needs verified_->Verifying() to be false, because the last result is what closes the run in the history. Ending the run early would leave the history entry open. The come-back timeout and QElapsedTimer go away, since the verification deadline replaces them.

ResultOf keeps the four coarse results so existing output and exit codes stay meaningful, and it adds the detailed outcome. Verified and VersionUnchanged map to Updated. StillOld and JobFailed map to Failed. NoAnswer maps to NotBack. Pending covers a run stopped with Ctrl-C before the device had a result, and it maps to Stopped. VerificationName gives stable snake_case names for output.

Teardown needs care. Following the run probably installs a query observer on the session's discovery, and the discovery outlives CliUpdateRun. The destructor therefore clears it with SetQueryObserver({}) and resets run_ explicitly, so no query outcome or job callback reaches a half-destroyed object. Outside this file, the header gains the new members and the Sinks struct, and CliRunner opens the history if it is not open yet and passes it in along with the status and problem sinks. The target version now comes from TargetVersionFor rather than being left empty for manual firmware, since the verification needs a target whenever one can be inferred.

Tests should check the outcome-to-result mapping and that VerificationName gives one name per outcome. A device whose job never starts should report job_failed. Stopping mid-run should leave undecided devices stopped and pending. Run should not return while the history run is still open. A run with no history should still update devices, and a history that cannot be used should raise exactly one problem message. A short deadline passed through the settings should turn a silent device into no_answer in a reasonable time. Destroying the run should leave no query observer behind on the discovery.